Freeing a serial-port dispatcher from another thread while its dispatch thread is in the middle of a pass can release the port twice. The same happens when the port is reopened right after a close that was requested inside a window handler. Both paths can join the same service threads. Either path can also stall waiting on a handler. A free or reopen on an outside thread should end the pending service cleanly, with exactly one release and no deadlock.

Today, when TDispThread::Execute leaves its loop because a handler closed the port, it sets releaseOnExit_ from ClosePending() on its own. It assumes nobody else will release. But Destroy on another thread, or OpenPort after a close asked inside a window handler, also release. The two can race and join the same threads twice. That outside thread may also be the one running the window handler the dispatch thread sent to, so waiting on the pass would deadlock.

I'll take the decision under a mutex, exitLock_, shared with the outside thread. That thread sets ownerReleases_. The dispatch thread only claims releaseOnExit_ when the close is pending and ownerReleases_ is clear. The other side reads releaseOnExit_ under the same lock and waits for the thread if it lost the race. A bare atomic can't give this check-then-act ordering. Destroy and FinishPendingClose must not do this from a service thread itself, so I record the served dispatcher in a thread_local set in Run and expose it through ServedByCurrentThread. Tests should free the dispatcher mid-pass from the handler's thread and reopen inside a handler. Both should show a single release, joined threads and no hang.